When a test moves the game window twice in quick succession, the client area can end up in the wrong place. The window manager may not have finished the earlier move, so the new position is worked out from inconsistent numbers. Each move should land the client area exactly at the requested screen position, however recently the last move happened.

Right now MoveClientTo reads the frame's position with XGetWindowAttributes and the client's screen position with ClientPlace, then shifts the frame by the difference. Those two readings come from different windows. While the window manager is still handling a previous XMoveWindow, one of them can already show the new position while the other still shows the old one. The delta then comes out wrong and the client lands off target.

The client's offset inside its frame does not depend on where the frame is on screen. So I get it with XTranslateCoordinates from GameWindow() to the frame and compute the frame's target directly: place minus that offset. XMoveWindow positions the frame's outer corner, while the translated offset is measured from inside the frame's border, so I also subtract border_width on each axis. The frame attributes are now used only for that border width. A test should issue two moves back to back without waiting, then check that ClientPlace settles at the second target.